In SQL editor results, a single euaLine message whose text contains line breaks shows up in the buffer as several lines but is counted as one. Every fail mark, OK mark and message-row reference after it then lands on the wrong line. Each sink should count lines exactly as the buffer shows them.

In TResultBuffer::UpdateResult, euaLine appends AData.toString() to FLines as a single entry, while euaLines goes through SplitLines. If the text holds CR LF, LF or CR, the displayed buffer has more lines than FLines records. The stream and Scintilla sinks have the same problem in their euaLine branches, so all of them have to change together. I want one shared helper next to SplitLines that returns the buffer lines one euaLine takes. I can't reuse SplitLines as it is, because it drops a trailing break and returns nothing for empty text. A line must always take at least one line, and a break at the end opens another, empty one.

A test should pin these cases: empty text gives one empty line, CR LF counts as one break, and a trailing break adds an empty line. While I'm here, I'll change the status caption to arg(QString::number(FEditorNumber), FStatus). Chaining arg calls could misread a "%1" only in text substituted before the last call, and the status text is substituted last.